At startup the entry code never brings up the sound manager, the music player or the localized strings, and the profile store is not told where the save folder is. As a result the game runs silent, has no translated text, and cannot place player profiles in the save directory. These services should exist for the whole run and be torn down cleanly at exit.

Today StartUp creates only cInput and cTimer before calling CreateSaveFolder, and ShutDown deletes the game, the timer and the input. The audio, localization and profile globals are never set up by the entry function, so anything that reaches for g_musicPlayer or g_localization finds null. I will construct cSoundManager first, because cMusicPlayer takes a device that must outlive it, and pass it g_soundManager->GetDevice(). After that I construct cLocalization and load data\language.lang. In ShutDown I delete them in reverse order, after the game: localization, then the music player, then the sound manager. That way the player's background thread stops before its device goes away. I null each pointer after deleting it, as the existing code does.

The profile store needs the save folder. I will hand it g_saveFolder at the end of CreateSaveFolder, after the creation attempt, even when that attempt fails and the user is warned. The store probably has to cope with a missing directory itself, which still needs a look. A test should check that startup and shutdown work with no audio device, since the player is documented to do nothing without one, and that the player is torn down before the sound manager.